The segmentation file listing and the first-line signature check exist only inline in Road::pass. Other callers need the same behaviour without copying it: list the file from its start, optionally print it, report the line count, and confirm the file opens with a signature line.

Road::pass rewinds seg_ and streams each line, up to 4 * kListChars, through Listing::show straight to console::line. It treats a failed rewind or seg_->failed() as a format failure. Then, under code 915, it rewinds again, reads the first line, up to 4 * kLineChars, and fails unless has_signature holds. None of this can be reused. I will move both steps into the segment module as free functions that return bool and leave the error reporting to the caller. That way Road::pass keeps its own fail_read_format() and fail() calls and its error codes.

For listing, the caller passes the Listing object in, so it can still read data_lines() afterwards. A show flag lets a caller count lines without printing. The optional out-pointer gets the line count and is only written on success. show() still runs when show is false, because Listing's data count depends on it. A test should check that a file with a bad signature makes the signature check fail. It should also check that listing with show off still gives the same data_lines() and line count.